On machines with no GPU device at all, start-up still creates an accelerated SDL renderer. It only learns afterwards that its GL runs on the CPU and drops it for the game's own software compositor. That probe costs several hundred milliseconds of start time, tens of megabytes of memory and threads that never go away. When no GPU exists, the game should go straight to its software compositor. An explicit SDL_RENDER_DRIVER choice must still be honoured.

Today backend_create_renderer skips the accelerated attempt in two cases: when SDL_RENDER_DRIVER forces "software", or when the video driver is "dummy". Otherwise it calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and only then asks renders_on_cpu. If the player has forced nothing and the answer is yes, the GPU renderer is not kept. On a box with no GPU node that answer is always yes. By then the GL stack has already been loaded, probably Mesa's software rasteriser with LLVM, and it stays mapped along with its threads after the renderer goes away. Checking renders_on_cpu sooner cannot help, because asking the question requires creating the renderer. So I want a cheap check before creating anything: a helper in a new gpu_devices header, gpu_device_present, looks under "/dev" for a GPU device node. Its exact matching rules still need a careful look there.

The check applies only when nothing is forced. If the player asks for "opengl" or "opengles2", that renderer is created even where it runs on the CPU, as the comment promises, and "software" behaves as before. The helper takes the root path as a parameter, so a test can point it at a temporary tree with and without device nodes. I also extend the start benchmark to print peak resident memory, thread count and whether libLLVM is mapped. That measures the saving, and the LLVM flag should read 0 on a GPU-less machine.